The two reminder tests about a full disk, one where pressing "finish" is refused and one where pressing "snooze" is refused, each repeat the same setup. They add "Mop" due on 10 May 2026 in Berlin, move the clock to 9:00 that day, wait for its reminder, fill the disk, press the button and wait for a second notification. Only the button differs. This duplication makes the tests harder to read and to extend to other buttons. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today `AFinishTheDiskRefusesIsToldInANotificationOfItsOwn` and `ASnoozeTheDiskRefusesIsTold` open with the same sequence. They add "Mop" through `changes->add` with a due day of 2026-05-10 in Europe/Berlin. They set the clock to 9:00 that day, call `settle()`, and wait until `shown()` is exactly "Mop". Then, in an inner block holding a `VelmoraTest::FullDisk`, they `invoke(1, key)` with "finish" or "snooze" and wait until `shown().size()` is 2. Only the key string differs. After that block each test inspects the last `Notify` call in its own way, and the finish test also checks the file.

I want a protected helper on the `RemindersTest` fixture, next to the existing helpers like `edit`, that takes the action key and runs that whole sequence. A single helper with a key parameter fits better than a parameterised test. The two tests make different assertions afterwards: one checks the summary and the exact body, the other checks a body prefix. Only the shared preamble needs folding. A short comment on the helper should say what it does: it presses a button of Mop's reminder, rung at 9:00 on its due day, with the disk full.

Scope matters here. In the current tests, `FullDisk` lives only inside the inner braces, so the disk is writable again before the checks run. The finish test relies on that when it looks at the file afterwards. If the guard is a local inside the helper, it is destroyed when the helper returns, so the disk is freed at the same point as before. The wait for the second notification has to stay inside the guard's lifetime, as it does now, so the refusal really happens on a full disk. A gtest caveat applies too. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If a wait in the helper fails, that failure is still recorded, and the test body then goes on to its own checks.

No production code changes, and no other test needs touching unless it also repeats this setup, which is worth a quick look. The tests should keep pinning down the same things. For "finish", the last notification's summary is "Mop" and its body is "The chore could not be finished: the disk is full.", and the file still holds the chore. For "snooze", the body starts with "The snooze could not be saved". Both should pass unchanged after the refactor.